When a kernel timer expires, the timer thread queues the timer's DPC while it still holds the timer lock. That queueing can wake a DPC worker immediately. A DPC that sets its timer again then blocks on the timer lock right away, which wastes a wakeup and stalls the worker. The DPC's worker should start only after the timer lock has been released. A test should prove this.

Today the timer thread's expiry loop clears `inserted`, sets `signalled`, and calls `KeInsertQueueDpc` while it holds the timer lock. The insert has to happen under the lock: that is what guarantees a `KeCancelTimer` returning TRUE always comes before the DPC is queued. But the insert probably wakes a worker on the spot. Periodic DPCs usually call `KeSetTimer` at once, so that worker sleeps on the timer lock the timer thread still holds. I want to keep the queueing under the lock and only defer the wake. I'll scope a `plat::WakeBatch` around the insert and release the lock inside that scope, so the batched wakes fire after the unlock. Then I re-take the lock for the rest of the loop. The other obvious route, unlocking before inserting, would break the cancel ordering, so it's out. Since the loop now drops the lock mid-iteration, I should probably check that the queue state it reads next is re-fetched after re-locking.

To test this deterministically I'll add a test-only hook in `detail`. It runs on the timer thread right after the DPC is queued, while the lock is still held. In the test, the hook waits up to 100 ms for the DPC to run and records whether it did. The test sets a 2 ms timer, waits for the DPC, removes the hook, and flushes DPCs. It expects that the DPC never ran while the hook was holding the lock.